When the X display goes away while the program is running, the program can hang instead of exiting. This happens when the X server ends or the session is switched. libX11 ends the process from whichever thread first notices the lost connection. If a background thread, such as one that wakes the event loop, hits it at the same time as the interface thread, both threads enter exit and deadlock. The program should close promptly when the display is lost, with its logs written out, and never freeze.

Today nothing in the program handles the loss of the X connection, so libX11's default I/O error behaviour applies: it calls exit from whatever thread hit the broken connection. The interface thread waits on events, and the loop-wake helper reaches the display from another thread. So two threads can enter exit together, and each then waits on a lock the other holds. I want one process-wide I/O error handler installed right after compat_init, and I will record the interface thread's id at that moment.

In the handler I first call mark_program_ending so other threads stop touching the display. If the handler runs on the interface thread, it logs and returns 0, and libX11's own exit runs on that thread alone. On any other thread it must not return. Instead it sleeps in a loop of 200 steps of 10 ms, giving the interface thread time to hit the same error and exit. If that never happens, perhaps because the interface thread is blocked on a lock this thread holds inside SDL, it logs, flushes stdio and calls _exit(1). I resolve XSetIOErrorHandler through dlopen with RTLD_NOLOAD and dlsym rather than linking libX11. SDL loads X11 itself, so linking would add a hard dependency, and I skip the whole step unless the current video driver is "x11". Non-X11 and Windows builds get an empty function.

In main, remove_loop_wake moves ahead of stop_prepare_jobs, so nothing posts wake events to the display while those runs are stopped and waited for. A test should kill the X server mid-run and check that the process exits without hanging and that "the display connection was lost: closing" appears in the log.